Generating an IP record that describes an IPv6 receiving stream with extension headers currently goes through silently. Its packets name the payload's protocol right after the fixed header, so a receiver would hand the extension headers back as payload. Such records should be refused with a clear error, while sending streams keep working.

In draw_ip, the IPv6 branch reads the exthdr array from the section and draws the NOEXT name only to keep the draw sequence intact. The nh value stays what was drawn, and it is never redrawn to an extension-header type. For a sending stream that is fine, because the extension headers are carried as given. A receiving stream is different: the fixed header names nh, so a receiver treats the bytes after it, including the extension headers, as payload, and the expected result can never match.

I could rewrite nh to point at the first extension header. That would alter the draw sequence and what existing records mean, so I refuse instead. The check runs after the getstr call so the sequence stays the same. It fires only when exthdr is non-empty and !is_sending(f.dir). The message cites line 1890 and gives the exthdr text and the nh name. Tests should cover IPv6 and IPv4 sending with exthdr, IPv4 receiving, and IPv6 receiving with an empty exthdr, all of which pass. IPv6 receiving with exthdr should be refused at 1890, with both the default and an explicit nh.